When a Latin-letter phrase follows an explicit language name in Ukrainian text, such as "(лат. nucleus)", "з англ. startup" or "німецькою мовою «Goethe»", the reader still guesses each word's language from its letters. It should take the named language for every word of the phrase, because the writer has already said what it is.

Right now, PhraseLanguage holds a guessed language and a name flag, and word_language receives only the phrase's LatinLanguage. A word can therefore override the phrase: its own letters, a small foreign word such as "de", or a Ukrainian name such as "Kyiv" give it a different language. That fits guessing. It is wrong when a label like "лат." or "латинською" stands in front of the phrase and states the language outright. I want phrase_language to record that a label was found by setting a new labelled flag. word_language then needs the whole PhraseLanguage, so its signature changes to take the struct by const reference, and the caller in place_of passes the phrase it already holds.

When labelled is set, word_language should probably return the phrase's language for every word and skip the per-word overrides. In the other file, the labels are matched on stems such as "латинськ", "грецьк" and "англійськ". Abbreviations that the context step has not spelled out keep their dot, so "лат." has to match too. Tests should cover "(лат. nucleus)" read as Latin, an English label overriding a word whose letters look Polish, and unlabelled phrases behaving as before.